The test suite is being built and run on Windows. One auto-shutdown test drives a recorder written as a shell script, so it cannot work there. Keep that test running on Linux, and keep it out of Windows builds so the rest of the suite can be run and trusted on both systems.

The test TheConfiguredCommandRunsWithoutAShellAndFailuresAreReported sets up recorders that are shell scripts in a CTempDir. It checks that the configured command runs without a shell, and that a failure reports its exit status ("status 3") with ranOk false. On Windows nothing can run those scripts, so the test would only fail and say nothing about the code.

I could rewrite the recorders as batch files. That would be a second fixture, though, and a batch file goes through cmd, so it would not test the same thing. I'll wrap only this test in #ifndef _WIN32, with a short comment giving the reason, the same way the fork-based store test and the no-secret-service test are handled. The tests around it, the cancel test and the one where a waiting command keeps its own thread, stay unguarded. I should still check that those two don't depend on shell scripts too. On Linux the guarded test runs exactly as it does now.